Quitting the program while a database backup runs does not reliably end backup activity. Cancelling only stops backups already under way. Two cases still let a new backup start after the exit has begun: the automatic backup timer, which keeps firing inside the "cancelling backup" busy box, and a manual backup that was waiting for the automatic one. Once the exit begins, no further backup should start.

Right now `ExitHooks::endDatabaseHold` checks `backupRunning()` and `DatabaseHold::held()`. It calls `DatabaseBackup::cancelRunning()` and then spins in `BusyWork::runWithoutDatabase` until both are clear. `cancelRunning` only moves the cancel epoch, so it affects only backups that already took the old epoch, and a backup started afterwards is not affected. The busy box runs an event loop, so the backup timer can start a fresh job while we wait. A manual backup waiting behind the automatic one can also begin. Either one holds the file again at the very moment we expect it to be released.

I want a lasting stop rather than another cancel. I'll call it unconditionally, before the running/held check, so the check and the wait see everything that slipped in before the stop. The stop flag has to be set before the epoch moves. That way a backup with the old epoch is cancelled and one with the new epoch sees the stop. `BackupJob::start` and `backupFile` must refuse while stopped, and the timer slot needs to check too. A restore that keeps the working file needs a way to allow backups again.

I'm also moving the hold and kept-row writing into one place, `BackupHold`, so `ToolDb::writeKept` becomes `BackupHold::writeKept` here. A test should fire the timer during the exit wait and confirm that no backup starts. It should also confirm that a refused manual backup reports the stopped error.